The display watcher does not always receive its socket from the program. When the program's end of the socket pair happens to get the same descriptor number the watcher expects its channel on, the socket is closed at exec. The watcher then cannot hear from the program, so putting the desktop back can go wrong. The watcher should always get that socket, and nothing besides the standard descriptors.

In DisplayWatch::Start the socket pair is made with SOCK_CLOEXEC so that neither end leaks into other children. The watcher's end, ends[1], is probably duplicated onto display_watch::kChannel when it is spawned. That works whenever the two numbers differ, because the copy does not carry close-on-exec. When ends[1] already is kChannel, duplicating a descriptor onto itself changes nothing, the flag stays set, and exec closes the very socket the watcher needs. That is easy to hit in a process with few descriptors open. Clearing FD_CLOEXEC on ends[1] in that case would fix the watcher, but the parent's copy would then be inheritable by anything else spawned meanwhile.

Instead, I move ends[1] when it is at or below kChannel. I use F_DUPFD_CLOEXEC with a floor of kChannel + 1, close the old number, and keep the new one. The parent's copy stays close-on-exec, and the spawn's duplication onto kChannel becomes a real copy that survives exec. The test should check the running watcher's descriptors, not just that it exists. It reads /proc/<pid>/fd and expects exactly 0 through 4: the standard three, the socket, and the watcher's own X connection. That pins down both that the channel arrives and that nothing else leaks in.